Other code needs to check whether an icon's "url" text or "imageData" text is something the decode would accept, without building the icon. Today that check is private to the decoding file, so callers either duplicate the rules or decode the whole icon just to get a verdict.

Right now isValidUrlText sits inside the anonymous namespace, next to helpers like noValidBase64Error. It answers whether a URL text decodes, and it keeps a per-thread set of the valid texts it has met recently, so repeats cost no allocation. There is no matching check for image data. The strict Base64 rule lives only inside imageBytes, which returns an optional of the decoded bytes. To expose both checks, I close the anonymous namespace before isValidUrlText and reopen it after the new function. That makes them external functions declared in the header, next to checkColorizationData, and moves the descriptive comment to the declaration. I prefer this to copying the Base64 rules into the header, because then the verdict could drift from what the decode actually accepts.

isValidImageData just converts the view to a QString using its explicit size, without relying on a terminator, and reports whether imageBytes produces a value. So it still allocates the string and the decoded bytes. The header says "strict Base64 the decode accepts" and promises nothing about allocation, which keeps it honest. Tests should pin down that both functions agree with iconFromJson for the same text. That covers valid Base64, invalid Base64 and an empty string, plus an accepted URL given twice on one thread.